Radio families are still selected and reported through bare 16-bit session codes: FT-817 is 10, Kenwood is 100..199, ICOM is 200..299, Yaesu is 300..399, and 0 means none. Callers and tests have to know these ranges and a separate set of code constants. The family lookup should instead speak in terms of the protocol itself, so that nobody handles numeric codes.

Right now `FamilyFor(std::int16_t)` classifies a session code with the range checks from the family-codes header: `IsFT817`, `IsKenwood`, `IsICOM` and `IsYaesu`. `ProtocolCodeNamed` returns `family->Code()`, or `kNoProtocol` when the text names no family. That means the session, the scan plan and the tests all carry an int16 whose meaning lives in range tables elsewhere. I want both functions to take or return a `Protocol` value. `FamilyFor` should then just walk `Table()` and match on `family->Id()`. That is better than adding another switch, because the families already identify themselves and the table is the one place that lists them. `Protocol::None` matches no family, so it returns nothing, which is what 0 did before.

The family-codes include goes away here. Callers need to move too: the session's `ProtocolCode` becomes `protocol`, and `ScanPlan`, `OpenLink` and the probe tests compare on `Id()`. The header comments should stop describing code ranges. Tests should pin down three things. `ProtocolNamed` must stay case-insensitive. Empty, unknown and padded text must give `Protocol::None`. And every open must start again from scratch, even after an earlier protocol was set.